Case-insensitive comparisons and case conversions are re-implemented in many places: download file checks, INI lookup, proxy handling, origin parsing, redirect protocol selection and process matching. Some of these copies use locale-dependent `std::tolower` and some use a hand-written ASCII check. All of them should share one ASCII-only behaviour, so that a file, scheme or key compares the same way everywhere.

In this file, `EqualIgnoringCase` checks that the sizes are equal and then compares each character with `std::tolower` on an unsigned char. `IsDownloaderFile` uses it to match `path.relative` against `kDownloaderFiles`. `std::tolower` depends on the current C locale, so in principle a non-"C" locale could fold bytes above ASCII differently. The INI code has its own `LowerAscii` that only maps 'A'–'Z', so the two copies can disagree. The names in `kDownloaderFiles` are plain ASCII, so ASCII folding is all this check needs.

I'll drop the local helper and its `<cctype>` include. The call site will use `platform::EqualsIgnoringAsciiCase` from the shared platform header, which the other modules are moving to as well. Mismatched lengths must still return false at once. Bytes outside ASCII should compare exactly and never be folded. A test should pin down that "GAME_PACKAGE.ZIP" and "gameSdk.UI" still count as downloader files, that a name differing by one character or by length does not, and that a non-ASCII byte in a name only matches itself.